In many-pictures mode every picture is streamed as bands of rows on several threads, however small it is. For a picture of a few megabytes or less, the threads and the row-by-row hand-over cost more than reading it once and running the chain whole. Small pictures should run whole on one thread and produce the same files, while large ones keep streaming.

Today RunChain always builds the stream. It falls back to RunChainInMemory only when width or height is zero, and that fallback happens after the input reader has opened the picture. RunChainInMemory looks up the declared size itself, and only when a memory limit is set. I want one size threshold in the header, 2 MB of 24-bit rows, covering 1024 x 682. Before any streaming starts, I check DeclaredPictureOf. If the file states a width and height whose 3·w·h fits the threshold, I pass that declared picture into a shared RunWhole, so the header is not parsed a second time. I guard width and height individually before multiplying, so a huge declared dimension cannot overflow the product. Formats whose size only the reader learns, such as TIFF, hit the same test after the reader opens. That check replaces the zero-pixel test, because zero pixels also fall under the threshold.

The header comment must say that small pictures run whole, on one thread, with the same files. Tests should place cases on each side of the boundary: 1024 x 682 runs whole and 1024 x 683 streams. The existing streamed shapes need enlarging so they still exercise bands.